The drop-and-convert data table in this test is hard to read: every row repeats a full QTest::newRow chain with explicit QStringList wrappers, and the single-direction error text is written out twice. The exit test is split into a data function with two rows, and its second row silently depends on whatever state the main form was left in by the first. I want the table tightened so each case reads on about one line, and the exit test to check both the close box and the Exit menu in one run, with the form visible before each attempt.

The data function for the conversion cases builds each row as QTest::newRow(name) followed by four streamed values. Every list needs an explicit QStringList{...}, so the rows wrap over several lines. The message "ERROR: File (@/bad.cl2) isn't a 8 directions file" appears both in the single-direction row and in the dropped-files row. There is also a local `good` list that holds only one name, which saves little. None of this is wrong, but it makes the table slow to scan and easy to get out of step.

I will add a small local lambda in the data function that takes a name, the dropped flag, the input list, the journal mode and the expected log, and streams them into QTest::newRow. Because the parameters are typed as const QStringList &, each call can pass brace lists directly, so the wrappers go away. The duplicated error text becomes one local QString that both rows use. The `good` list goes away and the file name is written inline. The columns, their order and every expected string must stay exactly as they are, including the trailing ": " on the "could not be opened" and "cannot be protected" messages, since the test matches on them. Only the spelling of the table changes.

The exit test needs more thought. Today exitEndsTheProgram_data has two rows, "Exit menu" (byCloseBox false) and "close box" (true). Each row runs runMainLoop, which either closes t->form or triggers mnuexit, expects exit code 0, and then checks that no top-level widget is still visible. The second row runs against the same t->form, which the first row has just closed. Nothing shows it again. A hidden form's close() probably does not end the loop the same way, so the second row's result depends on the first row and on row order, not only on the path under test.

One option is to keep the data function and call show() at the start of the test. I prefer to fold both cases into one test that loops over closeBox true then false, and calls t->form.show() at the top of each pass. That keeps the required reset next to the loop that needs it. A small cost is that a failure no longer names the row, so I have to work out which pass failed from the closeBox value. The per-window visibility check stays inside the loop, so it still runs after each exit path and reports the objectName of any window left open.

I also need to confirm that runMainLoop can be entered twice in one test function and still return 0 both times. It probably does this by running and ending an event loop, which should be repeatable, but that still needs checking in the helper. The shared fixture t must also survive the first close, meaning the form is hidden and not destroyed. Otherwise show() on the second pass would not be valid.

For testing, the conversion table should yield the same rows with the same expected logs as before, so those cases must pass unchanged. The exit test should pass with the close box tried first and the Exit menu second on the same form. Each pass must end the loop with 0 and leave no visible top-level window.